Restoring a project decodes all its pictures in parallel with no limit on the memory they use. A small file can claim an enormous image, so many such pictures decoded together can exhaust memory. Total memory for pictures decoded at once should stay bounded.

The PixelBudget namespace today only answers whether a single picture is admissible, via admits with maxSide and maxPixels. Nothing says what a picture costs while it is being worked on. So a caller that decodes many pictures on all cores, as the saved-state read does, cannot cap what they cost together. Each picture passing admits is not enough, because the sum across a whole project is unbounded. I want a shared total, decodingTogetherBytes at 1 GiB, and a per-picture estimate, workingBytes. The estimate is width times height times bytesPerPixelAtWork, and that factor of 10 covers the image, the decoder's whole-picture buffer and a turned copy.

I keep workingBytes noexcept and constexpr. It returns 0 when admits rejects the size, so the product is only formed for dimensions within the limits. A rejected picture therefore claims no budget.

The decoding side needs a function that reads the claimed size without decoding. It also needs a scheduler that runs the decodes in parallel but stays within a byte budget. Callers of the parallel decode then switch to that scheduler.

Tests should pin down three things:
- workingBytes returns 0 when width or height is 0 or over the limits.
- workingBytes returns exactly ten bytes per pixel otherwise.
- The largest picture admits accepts still fits within decodingTogetherBytes. Whether it does depends on maxPixels, which I still need to check, along with how the scheduler handles a single picture larger than the budget.